When the agent has stopped or failed to start, the manager answers the browsers waiting on its HTTP listener with the stop reason. Today that answering step can hang the manager's main thread. Another process that still holds the listening socket, such as a suspended agent or a child of the agent, may take a connection first. A steady stream of incoming browsers can also keep it answering without end. Answering should never block and should return after a bounded amount of work. The socket must still be handed back in the mode a newly started agent expects.

Right now answerAll loops with no limit. On each pass it makes a zero-time readiness test with socketWaitReadable, then calls socketAccept on a listening socket that is left blocking on purpose, because the agent inherits the very same open socket and its mode. The readiness test does not guarantee the accept. If a suspended agent or a child that still holds the socket takes the connection between the two calls, accept waits on the main thread indefinitely. The existing kNetWouldBlock check can never fire in that case, because a blocking socket does not return it. Also, browsers arriving without pause keep the readiness test true, so the loop never ends.

I can't simply make the socket non-blocking for good in the constructor, because the mode is shared with the agent. So I set it non-blocking only for the duration of answerAll and set it back to blocking on every exit. That means turning the early returns into breaks so they all reach the restore. I also cap the loop at a new kMaxAnswers of 64. Anything left over is a new request for the polled listener. The header comment and the constructor comment need to describe this, and the header needs cstddef for size_t. Tests should pin down four things. When more than kMaxAnswers connections are pending, exactly that many are answered. When a connection is gone before accept, the call returns promptly instead of blocking. The socket is blocking again after answerAll, including on error paths. The existing error logging still appears under the same names.